Several processes writing to the same database folder contend for one writer lock file, and today nothing decides which waiting process goes next. When a writer's turn ends it steps aside for a moment, but whichever waiter grabs the free lock first wins, so with more than one process waiting some can wait far longer than others. Writers should get the lock in the order they asked for it. A waiter that crashes must not stall the rest. A process that writes alone must stay as cheap as now. Tests need a way to see the order in which processes are waiting.

Today the lock between processes is a POSIX record lock on byte 0 of writer.lock. A process whose thread waits also holds a shared lock on byte 1. The holder probes that byte in othersWaitTheirTurn, and after a turn of a few milliseconds it lets go. passOn then calls release and yieldToOthers, and the next take() leaves the free lock to the waiters until one of them has taken it, for a moment at most. That gets one waiter in, but it orders nothing among several waiters. Whichever one the kernel wakes first, or whichever retries first, wins. A process can lose every round, and the "moment at most" is a guess at how long to hold back.

I want a real line. The file gets a small counter region at its start, mapped shared into each process, so a writer can read whether the line is empty without a system call. That keeps the lone-writer path cheap. A process that finds the lock held, or others already waiting, takes the next ticket from the counter. It then holds a record lock on a byte of its own for that ticket, and takes byte 0 only once no earlier ticket's byte is locked.

I considered keeping only a counter of "now serving" numbers in the file. A waiter that died would then freeze the line forever. With one locked byte per ticket, the kernel drops a dead process's locks, so its ticket simply reads as free and is passed over. Checking "no earlier ticket held" can be done as one probe over a range, which is why probe gains a length. Updating the counters has to be serialized among processes, so I need a lock on them that also honours the caller's deadline. If the mapping cannot be set up, m_counters stays null and the code falls back to no line being kept. The byte-1 signal stays, because the holder still needs a cheap way to know when to end its turn.

Edge cases follow from this. A waiter that passes its deadline must drop its ticket byte and return DB_DEADLOCK, leaving no hole that blocks later tickets. While one process is still taking its ticket, a snapshot of the line may see a counter ahead of the locked bytes, so the test view reports nothing then rather than a half state. A process that let go between two transactions, still within its turn, may take the free lock again ahead of the line. Otherwise a thread writing back to back would queue behind itself. yieldToOthers now just makes the next turn count afresh, and the passOn comment must say the next writer goes behind the waiters in line. The ticket is atomic because inLine reads it from a test thread.

What else changes: the in-process WriterLock forwards a processesInLine query for tests. Tests should start several processes and check that they get the lock in ticket order. They should kill a waiter mid-line and check that the next one still proceeds. They should check that a deadline expiry removes the waiter from inLine(), and that a single process re-taking within its turn is not forced behind an empty line.